Closing the program throws away this run's samples without warning. Nothing asks whether they should be saved first. If the program is killed or crashes while polling, the samples it kept are never offered again. Closing should ask whether to save unsaved samples, with Yes, No and Cancel, and never ask when nothing new was recorded. The next start in the same folder should notice samples left by a run that ended without saving. It should then offer to write them out, one file per device, or clear them. Either way, measurements should not be lost silently.

Today `Form1->close()` stops polling, tears down the poll and receive threads, closes the serial port, empties the device table and hides Form4, and it leaves grafimo.cfg untouched. The existing test for a paused close checks all of that, but no question comes before it. The history files in the history directory hold every sample of the run. A user who forgot the new "Сохранить все" item loses them at exit. A run that is killed leaves them on disk with nothing tying them to a start that could offer them back.

Two things are missing. The first is a question at close time, asked only when the run actually recorded something. The second is a way for a later start to tell that the history on disk belongs to a run that ended without saving. For the second I want a small marker in the history directory, in `grafimo/run_marker.h`, with `readRunMarker` and a fixed `kRunMarkerName`. Each start writes it, holding at least the start time and the working folder. A clean close removes it. If the marker is still there at the next start in the same folder, the last run did not finish properly. I considered inferring this from whether history files exist, but that cannot give the date of the run or the folder it ran in. The marker answers both cheaply.

The close question reuses the save-all path instead of adding a second writer. It is "Замеры этого запуска ещё не сохранены. Сохранить их перед выходом?" with MB_YESNOCANCEL | MB_ICONQUESTION under the caption "Выход". Cancel keeps the window open and polling running. Yes opens FolderDialog1. If the user cancels that dialog, the close is aborted too, because treating it as No would drop the data the user just asked to keep. With a folder chosen, the files are written and the usual "Сохранено файлов: …" message appears. Then the close goes on as before and the history is cleared. No closes as it does now.

At start, a leftover marker leads to "Замеры прошлого запуска" with MB_YESNO | MB_ICONQUESTION. The text names the run's date and time, the device count and the sample count. The history may include devices no longer in grafimo.cfg. Those have no description, so their files are named by address. Whatever the answer, the old files must be gone before polling begins, or new samples would be appended to the old run. A fresh marker is then written for the new run.

There are edge cases. With the port set to NULL nothing is recorded, so the close must ask nothing and leave the history directory empty, marker included. The marker's folder should equal the current path. On the paused-close path, answering No has to remove the marker.

The tests should cover these points. The close question is asked once with the right flags, and the marker is gone after close. Cancel, and Yes with the folder dialog cancelled, both keep the window open with the folder still empty and the bus still answering. Yes with a folder writes one file and clears the history. A run with nothing recorded closes silently and leaves nothing behind. Finally, the real program is killed with SIGKILL while polling two devices, and the next start must show the start-up question with text matching a pattern that includes the exact record count. Yes should give files "2 …" and "one …" whose CRLF line total equals the killed run's records. No should write nothing and show only that one box.